The service now sends a module's lifetime energy only after the years of history have been downloaded completely, and refreshes today's energy on every power poll. Two service tests, the discovery test and the night-time test, wait only until energies appear on MQTT before checking. They can now start checking while the history downloads are still running. They should wait until every box's download has finished, so their results are stable.

At present both tests wait for EnergiesOut, and for the night test also the total power state. They then check states and energies against what the service and the database hold. With the service change, today's energy goes out early, from Opened and from every PollPower round while a Run exists. The lifetime goes out from Opened and when the year resolution completes, and DownloadEnded later publishes today's energy again if it changed. So "energies are out" no longer means the history is in. A test that reads StoredEnergies or watches the energies stay at night could see values that still move underneath it.

I add a small static helper, DownloadsDone, that counts the "history download complete" lines in the service output. Both waits then also require that count to reach the number of boxes, two in these setups. I use the service log rather than an MQTT signal because, once the download ends, the broker shows nothing that reliably marks it. I still need to confirm that the service prints exactly that text once per finished download. The count checks a total rather than each box separately. A box that downloads twice could satisfy it early, but these tests probably run a single download round per box. The 60 s timeout stays the same.